When a movie turns out to be cut short or cannot be shown, the desktop player window says nothing about it. Its status bar currently reports only refused locations and broken downloads. That leaves users puzzled by a truncated or blank picture. The window should report these movie problems in its status bar as well, the same way the web player already passes them on to the page. It should also keep reporting download failures, navigation and load progress as it does today.

Today PlayerWindow feeds the control through a ControlHost::Callbacks struct built in HostCallbacks. That struct holds lambdas for ready state, progress, command, navigate, refused and modeless. Download failures arrive by a separate path: a stop observer set on platform_->downloads in the constructor and cleared in the destructor, which forwards to OnDownloadStopped. The control probably has nowhere in those callbacks to report a movie problem, so the window cannot hear about one at all.

The web player now embeds the control as a glim::ContainerClient. Everything the control reports reaches that client through virtual methods, MovieProblemFound among them. I'll make PlayerWindow privately inherit ContainerClient and pass `this` to host_.Create. I'm choosing this over adding one more lambda to Callbacks, because with the interface the window gets every report the container knows of, and a future one can't be missed silently. The lambda bodies become ReadyStateChanged, Progress, Command, OpenLocation, LocationRefused and ModelessChanged with the same behaviour. OnDownloadStopped becomes DownloadEnded, which the container delivers, so I drop the stop observer in both the constructor and the destructor. Private inheritance keeps those methods off the window's public face.

MovieProblemFound shows the problem as the status bar message. A local file should appear as its path and not as a file: location, so a small ShownLocation helper is needed. I still need to look at what fields glim::MovieProblem carries to word the message. Tests should pin down four things. A truncated movie yields a status message. Navigation still goes through output_.openUrl. Refusals still print their JSON event. The menu bar is still disabled while the player's modal menu is up.